The Win32 and GTK backends each keep their own copy of the same app-binding logic. Each one stores the app context and a weak reference to the app core. Each one rebuilds an App handle from that reference, holds the tray menu handler, and dispatches menu events to it. The two copies have to be kept in sync by hand, so a fix to one can silently miss the other. This logic should live in one shared place that both backends use. Behaviour must stay exactly the same: attaching, autostart and notification setup, default icons, tray menus, and shutdown.

Today `Win32Backend::attach` copies `app.context()` into `context_` and stores `app.core()` in a weak `core_`. `app()` locks that weak pointer and returns `std::nullopt` once the core is gone. `dispatch_menu_event` takes that optional App, gives up if it or `menu_handler_` is missing, and calls a copy of the handler, because the handler may replace menus but never itself. `build_tray` sets the handler only when the tray was added and a handler was given. `shut_down` clears it. GTK has the same members and bodies almost line for line.

I want a small member type, `AppLink`, that owns the context, the weak core and the menu handler. It needs `attach`, `context`, `app`, `set_menu_handler` and `dispatch_menu_event`. The existing public accessors `context()`, `app()` and `dispatch_menu_event()` stay and just forward to it, so code that calls them does not change. I prefer composition over pushing these fields into the `Backend` base class, because the base is the interface both backends share, and this state is an implementation detail. Inside the Win32 file, direct uses of `context_` in `attach` and `default_icon` become `context()`. The handler assignments in `build_tray` and `shut_down` go through the link. The headers drop the old fields and include the new header.

The copy-before-call detail has to live inside the shared dispatch, or a handler that calls `set_menu_handler` could destroy itself mid-call. A test should check several things. Dispatch after the app is gone is a no-op. Dispatch without a handler is a no-op. A handler that swaps menus during dispatch still finishes. `shut_down` clears the handler. `context()` reflects what was attached.